The collection summary's "缺M首" note is misleading. It mixes songs left on unread pages or a stopped walk, which the status already reports and the next collection retries, with a song total the service claims but never lists. The note should count only rows listed without an address.

Today the `MissingSongs` helper counts this user's listed rows and adds those marked "解析失败". When the walk was stopped or pages stayed unread, it takes the claimed `songTotal` minus the listed rows as "never listed". Otherwise it uses `ignoredSongs_`. That sum goes into `state_.missingSongs` and into the "缺M首" note. So unread pages get counted twice, once as "K页失败" and once in M, and a total the service claims beyond its pages looks like lost songs. I will narrow the helper to count only this user's rows whose status starts with the failed marker. I will pass that count to `CollectionEndText`, renaming its last parameter to `songsWithoutAddress`, so the note reads "M首解析失败". I will keep `state_.missingSongs` as `ignoredSongs_` plus that count, because those are the songs lost for good.

The command-line caller reads `state.missingSongs` and probably needs to subtract the failed rows to report songs never listed. That should hold even in a quiet run. The `CollectionEndText` body also needs a look so it prints the new wording. A test should check three things. The note counts only this user's failed rows. A walk that stops early does not add `songTotal` minus the listed rows. A claimed total above the listed count adds nothing.